The settings file can hold any FloatLength and DecimalCount, and the program uses them unchecked. A hand-edited file with an absurd width, or with more decimals than the width can hold, yields float output that neither the tables nor the exports can carry. Out-of-range values should be replaced by the nearest usable ones. Command-line runs should tell the user which values were changed, citing the settings file.

Today LoadAppOptions copies settings.FloatLength(), settings.DecimalCount() and settings.ShowGridLines() straight into AppOptions() and returns nothing, so nothing bounds the float format. I want to clamp the length to 1 through 99, which is the widest the options dialog and the CSV export allow. The decimals then go to 0 through length − 1, checked against the already-clamped length so the pair stays consistent. I could reject bad values and fall back to the defaults, but clamping keeps as much of the user's intent as possible.

Any notice has to reach the user. A small helper clamps each value and writes one line per value it changed: the settings path, the key, the value read, the range, and the value used. LoadAppOptions returns these lines instead of void. The header and its comment change to match. Run prints the lines to stderr only when files are given and the run is not for help, so interactive starts stay quiet. ShowGridLines is not touched. A test should write FloatLength="8" and DecimalCount=9. It should then expect seven decimals in the CSV and exactly one "DecimalCount=9 lies outside 0 to 7; 7 is used" note on stderr.